The pending monthly invoices report prints "VALOR A PAGAR" as the contract's raw value. The monthly payment actually charges that value with VAT applied whenever the lot is responsible for VAT and prices exclude it. As a result, the slip tells the customer one amount and the cashier charges another. The printed amount should match what the payment will charge.

In FacturasMensualesPendientes::componer, each contract's line prints f.numero("VALOR") directly as the amount to pay. The payment path instead computes its amounts with CalcularMontosMensualidad, using the VAT regime, the price-includes-VAT flag and the VAT percentage from the settings. When the regime is "1" and prices exclude VAT, the charged total is the value plus its VAT, so the report understates it. I won't reproduce the VAT arithmetic in the report, since that would drift from the payment's rounding. Instead I'll call CalcularMontosMensualidad and print its total. That function lives with PagoMensualidad, so this file needs its header.

I'll read the regime, the inclusion flag and the percentage once before the row loop rather than per contract. I'll pass the percentage only when the regime is "1", and 0 otherwise, which mirrors how Preparar now sets tasaIva. There are three cases to cover. With no VAT regime, the total is the value rounded to whole pesos. With VAT-inclusive prices, the total is the value rounded to whole pesos. With VAT-exclusive prices, the total rises by the VAT.

A test should build a contract under VAT-exclusive settings and check that the report's "VALOR A PAGAR" equals the total the payment computes. It should also check that a lot without VAT still prints the value.